The test checking that the descriptor forms never follow a link or block on a FIFO still calls the old `ToXml` helper to compare the re-read plist with the original. The XML serialization the suite relies on is moving to a different name, and this test must keep building and checking the same thing.

After `ReadPropertyListFileAt` reads "linked.plist" and reports `kPropertyListParsed`, the test compares the loaded root with the dictionary `d` it wrote. It does this by serializing both to XML through `ToXml` and comparing the strings. The serialization helper is probably being renamed or folded into `XmlPropertyList` elsewhere in the project. If so, this call site is left pointing at a name that is going away. I still need to confirm that `XmlPropertyList` takes the same raw pointer and returns something comparable with `EXPECT_EQ`.

The smallest fix is to swap the helper name at this comparison and leave the assertion's meaning alone. Both sides still go through one serializer, so any formatting quirks cancel out. I should search the rest of the file and suite for other `ToXml` uses. The test itself needs no new checks. It should still pin down that a plist read through the link round-trips to the same XML as the dictionary written, and the later permission and no-temporary-file checks should still hold.